The test coverage for the whole-sound transforms is thin. Reverse and SpeedUp are never checked sample by sample against the sample codec. The randomized SlowDown check only uses the usual small channel counts. The inner loops are now shared with the streaming stages and work on whole frames at a time, so they need checks on frames too wide for any fixed-size move, with every leftover piece size and with many channels. Without that, a wrong byte in those paths could go unnoticed. The tests should compare each transform's output on random noise against a plain per-sample reference across all of these layouts.

Right now the noise test for SlowDown iterates EveryShape(), builds a 257-frame Noise sound for each K from 2 to 5, and compares the result against the codec and the extended-precision formula. Reverse and SpeedUp get no equivalent comparison on noise in this file. The frame loops they share (SwapMirroredFrames, KeepEveryKthFrame, InterpolateFrames, HoldFrame) now treat a frame as one block of FrameSize bytes. So what needs exercising is frame width: narrow frames, frames wider than any fixed-size move, and frames whose size leaves an awkward remainder.

I'll add a small helper that returns a few extra shapes. These are 15 and 11 channels of 24 and 32 bits, 64 channels of 16 bits, and 9 channels of 8 bits. That gives frame sizes of 45, 44, 128 and 9 bytes, which cover wide frames and odd remainders. I'm keeping this set separate from EveryShape(), probably because other tests iterate EveryShape() and don't need to pay for these. Each test just appends the wide shapes to a copy of EveryShape().

The new test uses Noise with 103 frames and a one-byte tail, so the frame count is odd and there is a partial trailing frame. For Reverse, the reference sets frame f to the source frame F−1−f through SetSample/GetSample, channel by channel. That pins down the mirror swap, including the middle frame that never moves. Because Ref starts as a copy of s, the tail byte carries over, and comparing Data also checks that Reverse leaves the tail alone. For SpeedUp with K from 2 to 5, the reference holds F/K frames, each taken from source frame f·K. That matches what SpeedUp must produce, including dropping the tail. I'm comparing against the codec instead of a byte copy so the reference stays independent of the frame loops being tested.

The SlowDown test needs no new logic. It just gets the wider shape list, so the interpolation over all channels of a wide frame is checked against the same formula. Failure messages include channels, bits and K so a mismatch is easy to locate.